Sending a value to the data register runs a long train of steps and only changes the button caption to "Sending... Please Wait". Meanwhile the window shows no progress and may not repaint. It should show how far the send has got and take no input until the send ends.

Today CounterInterface::send parks if the counter is not at rest. It then walks kStepsToAnEnd steps toward the nearer end plus stepsBack steps back, calling upStep or downStep in a loop. It returns false on the first failed step. The caller learns nothing until the whole train ends. The library's state belongs to the GUI thread, so I can't move the train to a worker thread. Instead send should take a Progress callback and report after each successful step, done + 1 of inAll. The caller can then grow a bar and repaint without needing to know the step counts.

The callback is optional: if it is empty, send behaves as before. It is never called for a failed step. On the caller side, FrmMain wraps the send in a busy window that drops input, and the button becomes a ProgressButton. The header declaring send also has to change. A test should check that halfway through the train the button has painted with a level strictly between 0 and the top. It should also check that a key, a click and a close are dropped, and that the bar is hidden afterwards.